Some sources FFmpeg can read still come out of a batch conversion wrong or without explanation. A WavPack file cut short fails partway through. An Ogg file made by concatenating a Vorbis stream and an Opus stream changes codec midway. In both cases the user should get the audio that is there and a notice on stderr saying why the output is short: "the file ends early" or "the audio changes from Vorbis to Opus". The rest of the batch should still convert.

The reading class in this header has `OpenForRead` and `EndsEarly`, and its comments promise two things. Any source that opens reads to its end. `EndsEarly` reports a cut-off source based only on what the header-level checks find at open time: WAV data chunks, Ogg streams missing their last page, MP3 info frames and ASF headers. A cut WavPack file passes all of that. FFmpeg's reader then fails at the cut in the middle of reading, so nothing flags it up front. An Ogg chain whose second link is Opus after Vorbis is also accepted, but the decoder cannot keep going across the switch.

I am not turning these into open errors. Instead I keep the audio up to the problem. When a read error ends the source early, `EndsEarly` flips to true while reading, and `ReadBlock` ends just as it does at a normal end. For the codec switch I add `CodecChange()`, which returns text such as "Vorbis to Opus". `Length` counts frames only up to the change. The comment on `OpenForRead` also gets the wider format list: WavPack, TAK, DSF, DFF, Shorten and tracker modules.

Callers need to follow. The reader wrapper forwards `CodecChange` from the decoder, and the implementation file forwards it too. The run loop has to ask about `EndsEarly` again after copying blocks, without repeating a notice it already gave at open, and it reports the codec change when the file is opened. A parameterized CLI test should put each damaged source first in a three-file batch and check four things: exit code 0, the notice text, the output length (about 2 s for the cut WavPack, 3 s for the Vorbis part of the chain), and that the two files after it still convert. A DSF source with no notice belongs in the same test.